When a cut-off restore left a hidden item in a folder that has since been moved or replaced, the launch-time sweep deletes the record straight away and only returns the notice. If the app quits or crashes before the user actually sees that message, the record is gone and the user is never told where the hidden item was left. The record should stay until the user has been told, and only then go. The user should still hear about it exactly once, and the next launch should say nothing more.

Today `RunningRestores::sweep` opens the records folder with O_NOFOLLOW and O_DIRECTORY and checks it with `unsafeFolder`. It then walks the records and settles each one. When `settle` reports `Settled::moved`, it appends `movedNotice` to a QStringList and falls through to `unlinkat`. So the record is removed before anyone has shown the notice. In the app, the notices travel through an Async future to `model->showError`. Anything that stops that chain, such as a quit or a crash, loses the message for good. Records kept for later (`Settled::later`) are unaffected.

I want sweep to hand back, for each moved case, the notice plus the record's name, and to skip the unlink for those. A separate call then removes just those records after the error is shown. The cleanest pairing is a small struct, LeftBehind, with `notice` and `record`, and a `forget(folder, told)` function. Both sweep and forget need the same trusted opening of the records folder, so I'll factor that into an `openRecords` helper. It returns -1 when the folder may not be trusted. forget reopens and rechecks the folder rather than trusting the earlier state. It also unlinks only names that are a single path component (`isOneName`) ending in `recordSuffix`, so a bad list can't reach outside the folder. The header drops QStringList in favour of QList, and the doc comment changes from "its record goes" to "told before forget() takes those records".

In the app, the `then` on the model thread builds the joined message and shows it, then passes the list on. A further async `then` calls forget off the UI thread. Tests must show that after sweep the record is still there, and that forget empties the folder. A second sweep must then return nothing. The other sweep comparisons switch to isEmpty checks. An end-to-end test should wait for the records folder to empty once the toast appears.